Two gaps in the demo printer tooling need closing. First, when a fax goes to two destinations, the driver writes each job in one piece, and `--jobs` on the fax printer should report every job as complete with the pages it actually holds (the cover plus the document's page), not count the single piece. Second, when the machine root sits on a read-only file system, `--list` and writing a fax address file must say so plainly. They should not claim no printer is installed or report a bare "cannot be written" without the file system's reason.

Two behaviours need tests. The first is a fax sent by demo-34-send-fax to two destinations. The driver writes each destination's job in one piece, so a job count based on pieces would show one page per job. What the user should see from `morva-print-host --root … --jobs "Morva Demo Fax"` is two lines, one per job, each containing "\tcomplete\t2 pages\t", because each job holds a cover page and the document's page. I'll install the printer with demo-10-install-printer, send the fax, list the jobs, and check both the line count and the per-line text. The job listing probably needs to count the pages inside a job rather than the pieces written. That code still needs a look.

The second behaviour is a read-only machine root. Today listing printers on such a root probably falls through to the "no printer is installed" message, since an error from the file system reads like an empty folder. Writing a fax address file reports "cannot be written" with no cause. The wanted output names the real reason. The listing should print "the printers of the machine root X cannot be listed: the machine root X is on a read-only file system". The address file error should carry the OS reason in parentheses after "cannot be written (". So the listing code has to tell a failure to open or read the root apart from an empty root. It should also check whether the root is read-only rather than swallowing the error. The fax address tool has to append the strerror text.

To test this without touching the host's mounts, I run each program under `unshare --mount` and use a shell prelude. The prelude bind-mounts the test root onto itself, remounts it read-only, and then execs the program. The fixture already has can_mount_privately, which the existing SystemFailuresGiveTheirReasonAndPath test next to this one probably uses for the same setup, so I skip with its reason when private mounts aren't available. The root is the test's own temporary directory, so the bind covers exactly that root and nothing else on the host is touched. A table of cases keeps the two programs side by side, each expected to exit with code 1 and print its expected error text.

For the address file I only fix the prefix "C:\fax\read-only.tmp cannot be written (" in the table, because the exact reason wording comes from the C library. Then I make one more run of morva-fax-addresses and check for "Read-only file system)". This pins down that the reason given is the file system's and not some other error, such as a missing folder. It repeats the mount setup, but it keeps the table entries uniform.

Edge cases: the listing message names the root path twice, so I build it from root_.path() and avoid a hard-coded path. The Windows-style fax path needs escaped backslashes in the literal. The jobs test depends on the install step succeeding first, so that step is an ASSERT.